Records read from table files depend on a shared per-thread text arena and shared lists for their positions, handles and partition entries, so a record is only valid while that arena lives. Records should own their data outright, so copying or outliving the source is always safe.

Today a record's positions and handles are InstanceText values. When an InstanceTextsInto scope is active, ReadInstanceText copies them into a thread-local TextArena and the record only borrows those bytes. The arena then has to outlive every record, which is why ChapterOf keeps an instance_texts pointer. Partition lists are SharedList values handed out by a thread-local "last" cache in ReadRecord, and the item heads keep *_source lists so they can match by identity. That is a lot of hidden lifetime and thread-local state spread across several types just to save copies. I am replacing it with plain std::string and std::vector members. I am not adding an "always own" mode to InstanceText, because that would leave the whole machinery in place for no benefit.

In this helper header, the AttributeField variant drops InstanceText* and ReadAttributes drops the branch that called ReadInstanceText. A reader that still passes an InstanceText* will then fail to compile rather than misbehave. AppendInstanceHandles becomes string-only. Callers of InstanceTextsInto, and anything reading instance_texts or the *_source fields, still need a look. Tests should check that records read from a table file keep the right positions, handles and partitions after the chapter they came from is destroyed.